The end-to-end update tests have no case for a site where the newest application is already installed but one module, PXM #02, is stuck in its bootloader with a half-loaded section. We need a test showing that the run still treats this as an update. The stuck module alone should be loaded and started. The update log should name the module as being in the bootloader. The report should record success. Modules that already run the newest image must not be flashed again. Without this, a regression in bootloader recovery could pass unnoticed.

Today the UpdateRunE2E fixture can start a simulated site, run an update, read the report and capture prompts. The test ModulesThatRunTheNewestApplicationAreNotUpdatedAgain seeds every bootloader's flash with the newest application. It does this by building a FlashModel whose section 6 holds a KELB infoblock plus the image, and handing that section to each ModuleBootloader. It then checks that the report says the update was not necessary. That setup is written inline in the test. A second scenario needs the same starting point.

The new scenario starts from "everything is current". Then cylinder index 2 has its section 6 overwritten with a short bogus image ("half-loaded"). The module is put into PxmModule::Mode::Bootloader and the bootloaders are synced. The expected behaviour is that the run finds that module in the bootloader and loads only section 6 on it. It should then start all modules and report kSuccess rather than kNotNecessary. I am inferring the production logic from the test's assertions. Whether the updater already handles this path, or needs changes elsewhere, still needs a look. I am only writing the test here.

To avoid repeating the seeding block, I'll lift it into a fixture helper, installNewest(). That keeps the existing test's behaviour. The existing test still needs the image for its CRC comparison, so it recomputes newApplication() after the run. I could instead have the helper return the image, but recomputing it is simple and keeps the helper's intent narrow. The assertion about the bootloader message reads the updater window's lstMessageUpdater list. The report does not carry it, so I'll add a small updateLog() helper that collects each item's text.

Edge cases to pin down come next. The untouched module 1 must see no sections loaded, and its flash image for section 6 must match what it held before the run. That proves the run does not reflash current modules. Module 2 must get exactly section 6 loaded, and nothing else. The log line must match exactly, "   Following PXM's are in bootloader: PXM #02!", leading spaces and zero-padded number included. I use contains on exact strings, so any formatting drift will show. expectModules(true) confirms the modules end up running.

The prompt check also matters. The run should end as an update, not a "newest application already installed" notice. So the second prompt must start with "The update of hull HULL-0001". I read it with prompts.value(1) so a missing prompt fails cleanly rather than crashing. Failures should print the joined log, report or prompts to make diagnosis easy.